Joining files can produce a corrupt result without any warning. If a source file changes while the join is running, the output mixes bytes from before and after that change. That happens when a split is writing its parts into the same folder, or when a download is still running. The join should notice any source that was written to or replaced during its run and fail with "file in use" instead of reporting success.

Today JoinCommand::join opens each source, appends it with the copier, closes it, flushes the output and reports success. Nothing checks whether a source changed during or after its copy. So the join can end up with a mix of old and new bytes from one file. I want a cheap identity for a file: its size, its last-write time and its file number where the disk has a real one. I record this identity from the open handle before copying, then read it again by path after the flush. Any difference throws FileAlreadyOpen. Reading it by path also catches a file that was replaced, not just one written to.

Both File and the file system interface need the new operation, and every wrapper has to forward it. On POSIX I take the identity from stat, using the nanosecond mtime. I drop the inode on FAT and exFAT, because there it can change from one read to the next and would raise false alarms. On Windows it comes from GetFileInformationByHandle, combining the volume serial with the file index. If that call fails I fall back to an empty identity. A test should change a source mid-join and expect the error. It should also check that an untouched join still succeeds and that two reads of an unchanged file compare equal.